The duplicate check before an upload gathers every logged upload of each matching file size, several times over, on the window's thread. On a card with thousands of files against a log with thousands of uploads, the window waits while it does this. When a file was uploaded more than once, the sheet also names whichever earlier upload happens to come first, which is not reliably the most recent one. The check should stay quick with large cards and large logs. For each duplicate it should name the latest upload of that content, whether this window logged it or another program wrote it to the file, and after Clear Log it should ask nothing.

Today `sizesMeasured` asks `m_context->loggedUploads(m_serverKey, fromFile, distinct)` for every logged row whose size matches any file in the batch, only to reduce that to a set of sizes. The worker then hashes the candidates and calls `readLog` again for `candidateSizes`. It sends every returned row back to the window. `hashesComputed` then calls `loggedUploads` a third time and builds `byContent` from the full list. `loggedUploads` copies out a whole `QList<LogRow>` each time, including a `LogRow::of` for each loaded asset it meets that is a logged upload of a matching size. With many files of one size and a long log, that is a lot of rows built and copied just to be thrown away.

The naming problem comes from the order `loggedUploads` produces. It walks `fromFile` first and then appends records not yet in the file. The newest uploads, the ones this window made after the file was read, therefore come last. `byContent` keeps the first row per (size, hash), so it can name an older upload when a newer one exists. I'll pick by `uploadMs` instead, replacing an entry only when a row is strictly newer.

Rather than return lists, I'll turn the context's lookup into a visitor, `findLoggedUploads`. It takes a cheap `wanted(size, hash)` predicate, asked before anything else, and a `found` callback. File rows whose key is loaded are skipped, because the loaded record speaks for itself in the record loop. Rows that are deleted, or covered by `m_clearedLog` or `m_deletingLog`, also go. In the record loop I check size and hash first and `isLoggedUpload` only after, since most records fail on size. I build the row directly with key, size, hash, category path and upload time. Because the predicate is asked per row, callers can narrow as they go. In `sizesMeasured` I only want a size that is in `distinct` and not already in `logged`, since one logged upload of a size is enough to read the files of that size. In `hashesComputed` I only want a (size, hash) pair that one of the candidates actually produced.

In the worker I keep the candidate sizes in a `measured` list aligned with `hashes`. After the log is re-read, I drop every row whose (size, hash) is not among the contents found, so only relevant rows cross back to the window. I iterate over `hashes.size()`, not `measured.size()`, in case the loop stops early on cancel. Empty hashes, meaning unreadable files, are left out of the content set both there and in `hashesComputed`. `hashesComputed` still keeps its `sizes.contains(size)` check, and `byContent` now holds `LogRow` values and no longer holds pointers into a temporary list.

The header comment for the context method has to change. It should describe the predicate being asked first so callers can narrow, and which fields the found rows carry. It should also drop the claim about the order.

The UI test should cover more than the window's own uploads. I'll add a row where another `ObjectContext` on the same store file inserts the earlier uploads, so they reach this window only through `fromFile`, and skipping should still leave just "same-size.txt" and "other.txt". I'll add another row where the window uploads and then clears the log, so no sheet appears and all four files go up. The existing skip, upload-all and cancel rows stay. Ideally a test would also pin that the latest of two uploads of one content is the one named.